The psychrometric chart can show relative-humidity, enthalpy, wet-bulb and specific-volume isolines and a Mollier view, but it cannot show where occupants would feel comfortable. Users who size air-handling processes want the PMV comfort zone shaded under the process, for given occupants and a |PMV| limit. They also want to toggle it like the other layers, so they can see whether a process ends in comfort.

OpzioniGrafico today holds the isoline family flags, the mollier flag and a title. Its qualcuno() reports whether any layer is on, meaning a family or the Mollier view. Adding a comfort zone as another bare bool would not work, because the zone depends on who occupies the room (metabolic rate, clothing, air speed) and on how strict the limit is. So I give the options a std::optional<ZonaComfort>. ZonaComfort bundles the Occupanti from core/comfort.h with a limite that defaults to 0.5. An empty optional means the zone is not drawn, so "off" and "the parameters" stay one value rather than two fields that could disagree. The zone takes the radiant temperature as equal to the air's, and I say so in the comment. A defaulted operator== on ZonaComfort keeps the defaulted comparison of OpzioniGrafico working.

qualcuno() has to count the comfort zone as a layer. Its comment changes now, and the implementation needs the same check. The window needs a key, probably C, and a checked menu entry to toggle it. The settings should remember the occupants and the limit even while the zone is hidden. Tests should pin down that toggling sets comfort to a default ZonaComfort{}, that the menu entry shows as checked, that the layers survive into a new window, and that pressing C again clears the zone and gives back the plain image.